The More screen test spells out the rows it expects inline, as three parallel string lists for subtitle, disclosure and highlight. It also keeps its own helper that reads a role down the list. Other suites are moving their expected data into shared JSON fixtures. This one should do the same, so the expected state of the More rows sits in one reviewable fixture with the other test data. The behaviour it checks must not change: the version row shows "2.4.0  " with no disclosure and no highlight, and stays that way until the screen shows again.

Today moreRowsFollowTheVersionCheck uses a private static helper, column(), which walks a ListModelBase and collects one role as strings. The test then compares three QStringLists: subTitle, disclosure and highlight, five rows each. Later it indexes column(rows, "subTitle")[3] to confirm the version row has not been rebuilt after the cancelled update alert. The expected table is buried in code and duplicates a pattern the shared test support already seems to cover, since other suites now read their expectations from JSON via ExpectedJson.h.

I include ExpectedJson.h and replace the three comparisons with a single ZELK_COMPARE_FIXTURE over zelktest::drawnRows(rows, {"subTitle", "disclosure", "highlight"}), named "app/moreRows". That means a fixture file has to hold the same five rows: empty subtitles except "2.4.0  " on row 3, and disclosure and highlight true everywhere except that row. drawnRows probably emits booleans as whatever the view shows, so I need to check whether the fixture holds "true" strings or JSON booleans before I write it. The two trailing spaces in the version text must survive in the JSON.

With column() gone, the single-cell check becomes rows->value(3, "subTitle").toString(). That is more direct than building a whole list to read one entry. It still has to fail if the row was rebuilt early. The rest of the test is unchanged: the empty function on row 3, selectRow doing nothing, and the in-place dataChanged with no rowsRemoved.